When jumps arrive quickly and auto-scaling keeps changing a graph's range, the view redraws every rescaled graph in full for each jump, even though the window shows at most one frame per frame interval. Under a fast burst this wastes work and can make the view fall behind. The graphs should be redrawn once per frame, covering all the rescales and jumps since the last one. Anything that reads or shows the graphs must still see them current. A resize or settings change in between must still give a correct layout.

Today `Relayout` with a rescale-only request goes to `RescaleInPlace`. That method checks that the layout still fits: same size, same panel settings, graphs matching the settings, and the series reaching the record's jump count. It then calls `m_graphs.RescaleInPlace` straight away with the new jump's metrics, if there is one, so the series rescale, the data redraw and any frame repaint on the static layer all happen on the spot. `PlotJump` also draws each jump at once. The pacer already coalesces screen updates into frames, but drawing into the graphs is not coalesced. At a fast jump rate with ranges moving, every jump pays for a whole rescale that the next jump will redo before anyone sees it.

I want the rescale to be noted and left waiting until the frame goes out. Jumps that arrive while it waits should be queued, not drawn. The graph set gets a waiting state (`Wait`, `QueueJump`, `IsWaiting`, `JumpsTaken`) and a `CatchUp` that reads the queued jumps' metrics from the record. It feeds them to `RescaleInPlace` in one pass, so that method takes a span of metrics instead of one optional pointer. I considered keeping the immediate redraw and only skipping it when a frame is already pending. That still redraws once per jump inside a frame, so deferring the whole thing is the better fit. The pacer already defines when a frame happens.

On the view side, `RescaleInPlace` splits into a const `CanRescaleInPlace` and the taking step, which calls `Wait` and queues the new jump. The fit check now compares the record against `JumpsTaken()`, allowing equal or one more, and checks that the series reach `SeriesJumps()`. Counting the record alone would be wrong while jumps are queued. `CatchUpGraphs` runs before the frame is sent in `RequestFrame`, and also in `RenderFrame`, `ClearPlots`, and in `PlotJump` when a jump cannot be queued. It re-checks the fit, because a resize or settings change may have come in while waiting. If `CatchUp` gives no region, because the fit is gone or a jump cannot be read, I fall back to a full layout. So the body of `Relayout` after the rescale shortcut moves into `RelayoutNow`, which runs without going through the shortcut again.

Several edge cases need care. A queued jump has not been drawn, so `MarkJumpChanged` must not add `LastPlotRegion`. It gets a `plotted` flag, and the region from catch-up is added instead. `ScheduleFrame` must ask for a frame while the graphs wait, or nothing would ever catch them up. But `CatchUpGraphs` calls `Repaint`, which probably schedules again. The `m_sendingFrame` guard around the catch-up in `RequestFrame` keeps that from requesting another frame for changes the current one already takes. `ResetPlots` must clear the waiting state. `QueueJump` refuses anything but the next jump in order, and `PlotJump` then catches up before plotting directly.

The header changes too. `HasPendingPaint` should report waiting graphs. `Graph` and `GraphPlotState` should catch up first, so callers see what the next frame shows, which makes them non-const. Separately, the countdown drawing moves into a small class with `Paint`, `Image` and `Forget`. That keeps the view code shorter and the accessor returns its image. The behaviour there should stay the same.

Tests should send a burst of jumps with rising values and check a few things. The graphs and plot states read afterwards must equal those from a full relayout. `HasPendingPaint` must be true until the frame goes out. A resize or a settings change while waiting must end in a correct full layout. A reset while waiting must leave nothing queued, and the countdown image must still render.